When the player program ends unexpectedly, the opens it still owes an answer should end as failed. Today only session opens are tracked, and only as a bare count. Reference opens are never failed. Opens the program will never answer are still counted: it ignores reference opens while it plays, and session opens while playing unless they reload the session that plays. So stale failures can appear, and the lost-work message cannot name the audio files involved. The player client should track exactly which opens are owed, of either kind, with their audio files.

Right now `QMPlayerService` keeps one integer, `opensUnanswered_`. `openSession` increments it when the client is connected. `follow` decrements it when a `QMPN_Open_Session` notification arrives and the count is above zero. `openReference` is not tracked at all. A count also cannot say which audio files were involved, so the supervisor can only fail an anonymous number of opens and cannot produce a message like "The opens of "a.wav" and "b.wav" were lost." There is a second problem: the program answers a reference open only while it does not play, and a session open while it plays only for the session it plays. Counting every open therefore leaves entries that will never be answered, and they would later be failed as if lost.

I'll replace the count with a deque of owed opens, oldest first, each holding its request id (`QMPR_Open_Session` or `QMPR_Open_Reference`) and its audio path. The client also needs to know whether the program plays when it reads the next request. I'll derive `playing_` from the client's own requests: `play` sets it, and `stop`, `closeSession` and `closeReference` clear it. A `QMPN_Status` that reads correctly and does not play also clears it, since the program sends such a status only when playback stopped. A playing status does not set the flag; only our own `play` does.

In `openSession`, when connected and not playing, I remember the audio as `sessionAudio_`. I record the open as owed if we are not playing, or if its audio equals that remembered session, which covers reloading the design of the playing session. In `openReference`, I record the open only when connected and not playing.

For answers, I'll rely on the program answering in order. When an answer of one kind arrives, `answered` finds the first owed open of that kind and erases it together with everything before it, because those earlier opens will never be answered. This is more robust than popping only the front, which could stall if one entry was wrongly recorded. `takeOwedOpens` swaps the deque out so the supervisor can fail and name the opens once the program has ended, and they are not failed twice. A const `owedOpens()` accessor replaces `opensUnanswered()`. The header needs `<deque>` and `<string>`, and the supervisor must switch to the new accessors, which still needs a look there. The fake player must answer `QMPR_Open_Reference` so that tests can exercise it.

Tests should pin down several cases. A reference open sent while idle is owed, and it is failed by name when the program is killed. A reference open sent while playing is not owed. A session open for another file while playing is not owed, but a reload of the playing session is. A stopped status re-enables tracking. An answer settles the earlier owed opens before it. After `takeOwedOpens`, nothing is owed.